With `--json`, `glintvane-cli extract` prints a JSON document only when it gets all the way to writing. It prints nothing on stdout when it refuses to carve an EWF or split image, when a requested row number doesn't exist, when the destination can't be created, or when Ctrl-C stops the read. Scripts then get no result to parse. Every run should end with exactly one document of the same shape. That document should say whether the run was complete or interrupted and whether the DFXML record was written. Per-row success lines should be kept apart from real errors. A Ctrl-C should always be reported.

Today `RunExtract` builds its JSON inline, near the end, and only on the success path. Each early exit returns straight away, all but the stop check after printing its own `fprintf` to stderr: the EWF/split refusal under `--carve`, the loop over missing keys, the stop check after reading, and the failed `create_directories`. A `--json` caller therefore gets an empty stdout and only an exit code. A stop during the read returns `kExitInterrupted` silently, with no message at all. The DFXML file is written after the output. If `WriteDfxmlFile` fails, the function returns `kExitFailed` even though the JSON already printed says everything went fine. The `ThisRun` record also never learns whether the run was interrupted or incomplete.

I want one way out. I'll collect the run's state in a small report struct: `read_ok`, interrupted, a pointer to the outcome, errors, messages, the stopping error and whether DFXML was written. A `finish` lambda takes an exit code and an optional error. It prints that error to stderr, prints the JSON document if `--json` is set, and returns the code. Every early return becomes `return finish(...)`. The shared `PrintJsonFailure` helper is an obvious alternative, but its document is minimal and has a different shape. An extract consumer should see the same keys every time, such as `checked`, `written`, `failed` and `report`, so that it can parse a refusal and a success with one schema. Until the run starts the outcome pointer is null, so the printer falls back to a static default `ExtractOutcome`.

The errors list needs splitting. `ActionExtract` leaves one `ExtractSuccessLine` per written row in the error list, because the window shows them there. Until now the JSON `errors` array carried those lines mixed in with real failures, and only the terminal path filtered them out. I'll sort them once by `written_prefix` into `messages` and `errors`. Then the terminal printing loops over `report.errors` and doesn't need its own skip.

Interruption gets spelled out. When a stop is seen after reading, I'll set `interrupted` and call `SayInterrupted` with how many rows were read and that nothing was written. After the extraction, `interrupted` is `outcome.stopped || Interrupted()`. In that case a second message gives written/checked counts and notes that the report lists what was written. The document then carries `complete` (ok and not interrupted), `interrupted`, `error`, `exit_code`, and `dfxml_written` only when `--dfxml` was given. The stopping error is also appended to `errors`, so a reader of that array alone still sees why the run stopped.

The DFXML write moves ahead of the output so that its result can go into the document. The run record gets `complete`, `interrupted` and a status: stopped by Ctrl-C after N of M rows, or "the input was not read in full". A failed write now makes the exit code `kExitFailed` through `recorded`. Missing keys are joined into one "no thumbnail numbered a, b in FILE" error instead of one line per key, because the document has a single `error` field. I'll also scope `TerminalProgress` to the read. It is then probably torn down, and its line cleared, before anything else is printed.

Tests should cover these cases with `--json`. An EWF input under `--carve`, and an unknown row number, each give exactly one document with `ok` false, a non-null `error` and `exit_code` equal to the usage code. A destination that can't be created gives `kExitFailed` with the same shape. A pending Ctrl-C before writing gives `interrupted` true, `complete` false and an empty `written`. A normal run puts the success lines in `messages`, not `errors`. An unwritable `--dfxml` path yields `dfxml_written` false and a failing exit code.